The command-line tool can check and simulate a sequence, but it cannot say where the simulation and the real device will part ways. The device keeps only seven bits of a hold time and one byte of a jump target, so a file can look right in simulation and still behave differently once uploaded. I want a `lint FILE [--strict]` command. It should print one line per finding, in row order, as "FILE: row N: error: text" or "FILE: row N: warning: text". It should exit 0 when there are no errors, 1 when there is an error (or, with --strict, any warning), and 2 when the file cannot be loaded. Separately, `simulate` should stop when its output can no longer be written.

Today this file offers `check` and `simulate`. Each one loads a file into a `LoadedSequence`, which pairs a `RowTable` with its `SequenceInterpreter`. `simulate` steps the interpreter for every requested tick and prints each one. Nothing in that loop looks at whether the printing works. If stdout is a closed pipe or a full disk, the run still goes through all the ticks and fails silently on each. Nothing here compares a row against what the device can actually store. The new limits make that gap concrete: a seven-bit hold-time mask and a one-byte jump-target mask on the device, and low-bit parameter masks for DIM and FADE.

I will not write the comparison into this file. The editor needs the same check, for a findings window that jumps to the offending row. So the logic belongs in a core sequence checker that returns a list of findings, each with a row, a severity and a text. The CLI and the editor can both consume that list. The helpers that describe a row in words (`PatternText`, `LetterText`, `CommandTakesParameter`, `DescribeRow`) then have no reason to stay in the CLI's anonymous namespace. They probably move to where the finding texts are built, and whatever here still uses them needs a look so it keeps working. `CheckSequence` takes the table. The editor passes its own texts, so I assume the CLI's call uses a default.

`RunLint` loads through `LoadOrReport`, which prints its own message and, by how the other commands use it, returns true on failure. Every load failure maps to a single exit code, 2, named as a constant so the help text and the code agree. It then prints each finding in the agreed format with `SeverityName`, in the order the checker returns them, which must be row order. An error always sets the exit code to `EXIT_FAILED`, and so does any finding under `--strict`. Continuing after the first error keeps the output complete. The help text has to spell out the format and all three exit codes, because scripts will parse both.

For `simulate`, the cheapest fix is to test `std::ferror(stdout)` in the loop condition. A failed write ends the loop early, and the function still returns 0. Main is meant to notice the stream error and report it. I need to confirm that main actually does this, otherwise the early stop would turn a write failure into a silent success. Ending the loop early also means the "stopped" message for a stuck or ended sequence is not attempted on a broken stream, which is what I want.

Edge cases: a file with no findings prints nothing and exits 0. A file with only warnings exits 0 without --strict and 1 with it. A file that cannot be loaded exits 2 and prints no findings. Row numbers in the output must match the numbering used elsewhere in the tool, so users can find the row.

Tests should pin down several things. The exact line format, and that findings come out in row order. Exit codes 0, 1 and 2 across errors, warnings and --strict. A hold time above the seven-bit mask and a jump target above one byte, each reported. A sequence that cannot finish its row fetches within a tick, which stops the simulation. An unloadable file. And `simulate` writing to a stream that fails: the loop should end early and the failure should be reported rather than swallowed.